Several window test suites (help-and-about, save-report, desktop) each repeat the same startup steps. They store the module, load the rich-edit library and prepare the application. The copies can drift apart. I want one shared way for every test to start as the program does, so they stay in agreement.

Today each test class's initTestCase sets AppInstance from ProgramModule(), verifies that LoadLibraryA("RICHED32.DLL") is non-null, then calls PrepareApplication(). Three suites hold identical copies, and each one includes platform/qt/application.h only for that. If the program's startup gains a step, such as more of its Estonian texts, every copy has to be found and edited. I'll move the sequence into the shared test support source next to kClosers, with a declaration in the harness header and a comment saying what it does.

A Qt test helper that returns a value can't use QVERIFY, so I'll have it return false when the library fails to load and skip PrepareApplication in that case. Each initTestCase then wraps the call in QVERIFY. The application.h include moves to the support file, which also needs libraries.h. The test files drop application.h. They probably still need libraries.h for other uses, but that needs a look. A test should confirm each suite still initializes and its existing cases pass unchanged.